The test-media generator describes each file to build with types called specifications, but they are really recipes: audio, bit rate and tags that always produce the same bytes. The MP3 one is also growing new options. Rename the MP3, WMA and WAV description types so they read as recipes everywhere they are used, including this sample writer.

The header now calls these types recipes (TMp3Recipe, TWmaRecipe, TWavRecipe). Its opening comment says the same recipe and seed give the same bytes. The MP3 recipe gains a XingFrame option, and the ID3v2 fields gain a version, a text encoding, extra comments and picture bytes. This sample writer still builds its files from the old TMp3Spec, TWmaSpec and TWavSpec names, so it will not compile until it follows the rename. I am not adding aliases for the old names. A clean rename keeps one vocabulary, and the compiler finds every caller I miss.

Here the change is only the type names. The values stay as they are: the seed in TAudio, the untagged CBR file, the tagged copy with ID3v2 and ID3v1, the VBR copy of it, the WMA attributes and the WAV tone. So the sample files should come out identical as long as the defaults, ID3v2 version 3 with Latin1 text, keep the old frame layout. That last point probably still needs checking in the composer. Other callers, such as the tag tests, need the same rename. No new test is needed for this file beyond it building and writing the same five files.